Protecting a file, cloaking a file, protecting a folder, and checking a legacy cloaking's hidden file all guard against only the vault folder. Other places the application clears or replaces on its own are not guarded. These are the rest of its data folder, including recipient cards, and the private temporary folder of the safe views. Files in those places can be sealed, cloaked, gathered during a folder walk, or moved out as a restore. None of them is ever the user's file. Every one of these paths should refuse all of the application's own places.

Right now `sealAndRecord` and `cloakFile` call `refuseInsideVault`, and `protectSelectedFolder` checks `isInsideVault`. Both compare only against `resolvedVaultDirectory()`. `collectRegularFiles` skips a subfolder only when its canonical path equals that single vault path. A separate `isOwnedPlace` already covers the vault, the data folder and the private temporary path, but these callers don't use it. So a chosen folder that contains the application-support folder gets walked into the data folder beyond the vault, or into the safe views' temp folder, and those files are offered for sealing.

I'll pull the list of places out into `ownedPlaces()`. It resolves the vault first, because finding the vault may create it, and then resolves the data folder and the private temporary path. `isOwnedPlace` becomes a `liesWithin` test against any entry in that list, and `refuseInsideVault` becomes `refuseOwnedPlace` on top of it. The folder walk takes the whole list and skips any directory whose canonical path is one of the entries. I'm passing the list down the recursion rather than calling `isOwnedPlace` per directory. That way the places are resolved once for the walk, and the cheap equality test against canonical paths still works. Because the vault lives inside the data folder, the walk stops at the data folder and never reaches the vault on that path. The error raised stays `LocalVaultError::insideVault`, so the message the user sees doesn't change. `restoreLegacyCloaking` should also treat a hidden path in any owned place as not present, so it switches to `isOwnedPlace`.

Tests should check each case separately. Sealing or cloaking a file in the data folder outside the vault is refused, and so is one in the private temp folder. A folder walk over a parent of the data folder collects none of its files but still collects sibling files. A symlinked path into an owned place is refused after resolution. A legacy record whose stored path lies in the data folder is treated as missing.